The notify tests check less than they appear to. The stored-row check accepts the ad code anywhere in the row, so it never confirms that the user id is empty when no update has run in the process. The fault loop reuses one catalogue across all server faults, so each case inherits the view time an earlier case may have written. Nothing confirms that the default HTTP limits match the 60 s connect and 30 s idle the README gives. Each case should start from an ad never shown, and these values should be pinned.

Today the fixture's SetUp writes Flyerbank.dat once, at version 1.0, with a single ad (1234) whose view time is 0, and then points the library at the folder. Every test after that works on whatever that file has turned into. The library reads the catalogue again before it changes a record, so whatever an earlier step wrote to disk is what a later step sees.

That matters most in EachFaultOfTheServerDecidesTheReportAndKeepsTheViewTime. The loop removes the message log for each case and starts a server with a different fault, but it never resets the catalogue. If the first case records a view time, every later case begins with a time already set, and "keeps the view time" could pass without that case having recorded anything. I'll move the catalogue write into a small helper and call it from SetUp and at the top of each loop pass, next to the log removal. That is cheaper and clearer than building a new fixture per fault, and it reuses the exact text SetUp already writes. Writing the file rather than asking the library to clear the time keeps the test from depending on the code it checks.

In AcceptedViewsAreStoredWithTheirFieldsEvenALargeText the check uses find on the code followed by "-5" and the text, so any prefix passes. The row the log server stores seems to begin with the user id, and the host test elsewhere expects rows starting "u1" after an update. Here no update has run in this process, so the row should begin with a tab followed by the code. I'll anchor the match at position 0 with rfind(..., 0) == 0 so an empty user id is really asserted, and add a comment saying why. The other two checks, for the address and for the large text, can stay as find.

SilentServerEndsInAFailedReport already saves the previous timeouts that SetHttpTimeouts returns and restores them afterwards. That returned value is the only place the test sees the defaults, so I'll assert old.connectMs is 60000 and old.idleSeconds is 30, the figures the README gives. This assumes no earlier test in the process has left shorter limits in place. Tests that shorten them seem to restore them, but that is worth a look.

So the tests should pin down three things. Each fault case starts from a catalogue whose ad has never been shown. A view sent before any update is stored with an empty user id at the very start of the row. The default limits equal the documented ones.